Loading the three tap files is written out as a loop in several places: the capture thread's setup, the console tool's check, and the tests. Each copy has to read every file even after one fails, so that every bad file gets reported. These copies can drift apart. I want a single shared way to load all bands with that behaviour, used everywhere the files are loaded.

Today SetUpAndRun, Run and the tests each loop over bands 0 to 2. Each loop calls CFIRFilter::LoadTaps with kTapFileNames[band]. In SetUpAndRun and Run, a failure is recorded in a flag and the loop keeps going, so the later files are still read and their lines printed. The soak test and the long-filter test instead ASSERT inside the loop, so they stop at the first bad file. That means the tests don't mirror how the capture thread really loads. I'll put the loop on CFIRFilter itself, bounded by kBands rather than a literal 3. It keeps going after a failure and returns false if any band failed. Every caller then makes one call and checks the result.

In this soak test the tap files are still written per band before loading. Only the ASSERT moves onto the single call, after all three files exist. The loop body shrinks to the one write statement, so the braces go. The comments in the other callers that explained the keep-going loop can shrink too. The new member still needs its declaration in the header. A unit test should pin down two things: a bad first file still leaves later bands loaded, and the method returns false.